Opening a project file that is a few megabytes packed but inflates to gigabytes unpacks it to the end and fills the disk. The extractor trusts nothing but the archive's own data, so an entry that declares a kibibyte but holds much more, or many entries that add up, get written anyway. Extraction should be refused, with a clear reason, before the target folder grows past a set bound, and also before the disk drops below a kept reserve of free space. The partly written entry must be removed. An archive that fills the bound exactly must still open.

Today the extractor writes each entry until its data ends. The project tests describe the result: a small archive inflating far is unpacked completely, filling the disk. Nothing compares what has been written against any ceiling, and the sizes an entry declares in the archive are not a reliable guide. A hostile archive can simply understate them, so a check made once up front against declared sizes would miss it.

So the bound has to be enforced on the bytes actually written, counted as the chunks go out, summed over all entries of the extraction, and checked before each write rather than after. I give the extractor a pair of limits through setLimits: the most bytes one extraction may write, and a free-space reserve the target's disk must keep. A refusal is a failure with a reason. It is not a cancellation, so aborted() stays false. That keeps the user's stop separate from the archive being rejected. The reason for the byte bound reads "распакованный архив занял бы больше 4 МБ" with the limit filled in. The disk reason mentions "свободного места". The project layer prefixes its own text and shows it in one box.

The free-space check cannot be done only at the start. Other programs write meanwhile, and one large entry can eat the whole margin. So the disk is asked again as extraction proceeds, and a write that would push free space below the reserve is refused. The entry already begun is deleted, so nothing half-written stays under the target.

Edge cases drive the tests here. The comparison is "would exceed": four 1 MiB entries against a 4 MiB bound must succeed, and eight must fail. A single entry inflating to 64 MiB must fail both when its declared size is honest and when it claims 1024 bytes. In every row the bytes below the target must not pass 4 MiB once the extraction has returned. For the reserve I use two rows. The first has a reserve of the maximum quint64, so nothing at all may be written. The second reserves all but 8 MiB of what statvfs reports free, so at most 8 MiB is written. Concurrent writers elsewhere can only make that smaller. The test skips when the temporary disk has less than 64 MiB free, because the numbers would mean nothing there. To see the file mid-extraction I hook RecordingProgress's onPosition and record the largest size of the entry being written. Afterwards Plans must be empty.

Alongside this, the project needs a way to set these limits for its open, and stopping the program during a long unpack must end the open promptly and clean up. The extractor test checks that a cancel is seen within a chunk (the test allows 256 KiB past the trigger) even when the entry's percentage never moves. That works because the check no longer rides on percentage changes alone.

In this file I add a small bytesBelow helper built on treeContents, plus the statvfs, limits and QFileInfo includes. The process test file only refactors how the program binary is placed and lets start pass environment variables, probably so a later test can lower the limits for a real run. That path still needs a look to confirm how the running program reads them.